The install journal's location is defined as one fixed relative path. The updater works out the journal's bare name from it by skipping a prefix of assumed length, which quietly depends on how that string happens to be spelled. I want one definition of the journal's name inside the download folder, so every mode and the client's start check agree on it.

Today `interruptedInstallAtStart` checks for an interrupted install by appending the whole relative `updatefolders::kJournal` path ("updates/install.journal") to `appDir`. It hands over to the installer when the file exists or is a dangling symlink, unless `handedOver` is set. The updater's `journalPath` takes the same constant and advances past `strlen(kUpdates) + 1` characters to reach the name. That only works while the full path starts with "updates/". The installer's other modes put a prefix before the download folder, which is why it needs the name alone. I'll define only the leaf name and have both sides build the path from the folder plus that name. The updater no longer needs `<cstring>`.

At start, the client joins `kUpdates`, a slash and the leaf name, which gives the same path as before. The `exists()` or `isSymLink()` condition and the handedOver logic stay as they are. The hand-over tests have to write and read the journal through the composed path and still see that it is found, handed over and left untouched. Any other users of `kJournal` probably need a look.